The picture-making step for discovered maps reports its problems through a vector that callers must pass in and fill, even when they do not want the problems. The problems should come back from the call itself, so that callers that ignore them need no scratch vector to declare and capture.

Today makePictures takes the proposals, a range [first, last), a problems vector it appends to, and an optional made callback that can stop the work early. addToCatalogue hands it result.problems directly. The maps tab's preview job declares a pictureProblems vector only so it can capture it in the lambda and never reads it. The test declares one too. The out-parameter makes the ignoring caller carry state it has no use for.

I will have makePictures return its problems as a vector of strings. It will build the vector locally and return it both at the end and when made returns false. The problems found before the stop must still come back, not an empty vector. addToCatalogue moves each returned problem into result.problems. The maps tab lambda drops its captured vector and gets a comment that a picture that cannot be made is left out now and reported when its map is added. The test takes the returned vector.

Nearby, in the write loop, a proposal with no picture bytes simply clears its entry's picture instead of going through a "no picture" sentinel string. Other code also checks CatalogueAddition's error with ok() instead of empty(); that follows a Problem type whose definition I still need to check. A test should pin down that the returned problems are empty when every picture is made, and that an early stop still returns the problems found so far.